When a Gauss-Newton nonlinear fit stops because some parameter has no effect on the model at its start values, the user gets only a generic "cannot be determined" singular message. For example, fitting a*exp(b*x) with a starting at 0 leaves b without effect. The message should name the parameter that has no effect, so the user knows which start value to change. This should be covered by tests.

In runGaussNewton I compute the column norms of the Jacobian into scale. If any entry is exactly zero, the function stops at once with FitStatus::Singular and kSingularMessage. A zero column means that parameter's derivative vanishes at every data point, so I already know exactly which parameter is the culprit. That knowledge is thrown away by the `.any()` check. Instead I loop over the columns and build the message from model.parameterName(j) for the first zero column. The later rank check after the ColPivHouseholderQR keeps the generic kSingularMessage. A rank deficiency there comes from linear dependence among columns, which is not one parameter's fault, so I leave it alone.

For the tests, the bad-request table gets a case for a*exp(b*x) with a=0 and b=1 under FitMethod::GaussNewton. It expects Singular and the exact text naming b. I also want to confirm that Levenberg-Marquardt still copes from the same start. Its damping should let it move a away from zero, after which b matters again. So in the curve test I rerun from a=0, b=1 with LevenbergMarquardt. I require Converged, and I check parameters[0] near 1.0 within 0.05, as the earlier loop does with parameters[1].